The device simulator can only send the device's bytes on time. It cannot hold back one chosen byte of the device's reply. Because of that, nobody can check how the reader copes with a reply that stalls partway through. The simulator should be able to send one byte, picked by its position counted from zero, late by a given number of milliseconds, so that timeouts in the middle of a reply can be tested.

In the Server's receive path, each byte the device produces gets a send time. That time is txFree_, moved to at least now and then advanced by ByteTime(rate). The byte and its time are then queued on tx_. Nothing here can delay a single byte. The option parser is gaining LateByte and LateMs, so the server needs to act on them. I'll keep a running sentCount_ of the device's bytes over the whole session. When LateByte matches the index of the byte about to be queued, I push txFree_ forward by LateMs milliseconds. Because txFree_ carries over, every later byte shifts back by the same amount. That matches a real stall, where the rest of the reply does not jump ahead.

The counter must not reset per reply or per rate change. The flag means byte N of everything the device sends. Since LateByte is probably an optional, the comparison with sentCount_ is false when the flag is unset. A LateMs of zero just means no extra delay. I still need to check how --no-pacing treats these timestamps, because the delay may not apply there. Tests should pin down that only byte N is delayed, that later bytes keep their spacing, and that counting starts at zero.